The FrmCurLst header and its source file don't follow the project's usual formatting. The Column enum is packed onto two long lines, and the source uses Allman-style braces with lines that run past the column limit. Bring both files in line with the project's formatting so diffs stay readable, without changing any behaviour.

Right now the Column enum in the FrmCurLst header crams all of its enumerators onto two wrapped lines. They run from KeyCol = 0 through ColumnCount = 13, with a gap where FirstValueCol is 3 and LastValueCol is 7. In the companion source, function bodies open with the brace on its own line. Several settings calls, including the resize() built from readNumber and the settings.write in the m_chkAuto lambda, also run past the column limit. The style looks like it targets a roughly 100-column limit with attached braces. In the header that means putting one enumerator per line.

This is a formatting-only pass. Every enumerator keeps its explicit value, because code such as the cellDoubleClicked range check between FirstValueCol and LastValueCol, and the labels loop up to ColumnCount, depends on those exact numbers. I won't renumber the enum or fill in the unnamed columns. No test is needed beyond a clean build and confirming that the enum values are unchanged.